FormMain keeps a raw `Halvo` pointer that aliases the session's model. Every caller, including the tab construction, the file menu and the tests, reaches the model through that pointer. That is a second handle to the same object and it can drift from the session that owns it. The form and its tests should reach the model through the session, and `Halvo` should go away.

Today `CreateModel` initialises `Session().Model()` from the presets file. On success it stores `&Session().Model()` in `Halvo`. After that, `Form_Load`, the file open and save handlers, the tab builders and the tests all go through `Halvo`. `Form_Unload` also uses the pointer being non-null as a sign that the model initialised successfully. It checks that before asking `FileChangesNeedSaving`.

The plan is to drop the alias and call `Session().Model()` directly everywhere. The tab code then needs the `ConnectionSession` header. The one use that can't simply be swapped is the guard in `Form_Unload`. Since `Session().Model()` always exists, I need a plain `ModelLoaded` flag that is set only when `Class_Initialize` succeeds. Without it, unloading after a failed init would ask a model that isn't set up whether it needs saving. The tests should check that a model change still leads to the save question at unload. They should also check that open and save still round-trip parameter values through the session's model.